Two conversion test files each carry an identical private copy of a helper that builds numbered CSV rows ("r1,1", "r2,2" and so on, CRLF-terminated). The duplicate bodies can drift apart silently. Tests should share one definition so every test file builds the same input.

Right now this test file defines its own NumberedRows(count). It loops from 1 to count and appends "r" plus the index, a comma, the index modulo 100, and "\r\n". The other conversion test file has a byte-for-byte copy. The shared conversion_test support header already gives these files Describe, NamesIn and ConversionRunTest, so that is the natural home for the helper. I'll define it there as an inline function, because the header is included from several translation units and a non-inline definition would break the link. Keeping the copies in sync by hand, or parameterising them, would not remove the duplication.

Once the helper lives in the header, each test file drops its local definition and adds a using for conversion_test::NumberedRows. Its behaviour must stay identical, including the i % 100 value and the CRLF endings, because NumberedExpected here builds expectations that probably assume that format. The existing tests passing unchanged is the check I need.